Starting the dev host means assembling the same chain by hand in several places: prepare a server directory, wrap output in an event printer, build the server from both, then hand the server to the interpreter and the console. The main entry, the config checker's preview and the interpreter tests each repeat this wiring. It should be built once, so these callers create a whole running dev server in one step and cannot wire it differently.

Today the entry point prepares a `ServerDirectory` from `arguments.serverDir`, makes an `EventOutput` writing to `std::cout`, builds a `DevServer` from the two, passes that server to the `Interpreter` and to `RunInteractiveConsole`, and calls `server.Load()`. `CheckConfig`'s `Preview` and the interpreter test fixture repeat the same order. In the fixture the members must also be declared in the right order, since several of them refer to ones before them. I want one object, a `Session`, that takes the prepared directory and an output stream and owns everything behind them. The interpreter and the interactive console then take a `Session&`. Higher-level calls like `Load`, `Grant` and `Say` sit on the session, and the lower-level server stays reachable through `Server()`. That is needed for `Join` and for `Directory().ConfigFile()`.

The work is a restructuring, so the run flow stays as it is: a script file or standard input when scripting, the console on a terminal, and otherwise the demo. I still need to update the `InteractiveConsole` header and the `Interpreter` constructor, and adjust the test's `ConfigText`, which can no longer be const. The existing interpreter tests should pass unchanged. That shows the event printing to `printed_` and the config file path still come out the same through the session.